When a text field sits closer to the bottom of its screen than the keyboard gap, the keyboard manager lifts the screen until the field is the full gap above the keyboard. That pushes the screen's bottom edge above the keyboard's top and leaves an empty strip between them. This shows in the comment list, where the bar holding the field floats above the keyboard. The screen should rise by no more than the keyboard's height, so its bottom rests exactly on the keyboard.

Today the manager moves the top view controller's view up just far enough that the edited field's bottom sits kKeyboardDistance above the keyboard's top. For most fields that is fine. For a field near the screen's bottom, such as the critique bar's field in the comment list, the required lift is larger than the keyboard's height. The screen's bottom edge then rises above the keyboard and nothing fills the gap. My plan is to cap the lift so the screen's bottom never goes above the keyboard's top. A field in that position ends up a little nearer the keyboard than the distance, but no gap shows. I also need to note this cap in the header comment, and the comment-list test should expect the bar's bottom to equal the keyboard's top.

The new test places a field at y 445, height 30, on a 480-point screen with a 216-point keyboard. After the tap, the screen's bottom should be at 264 and the field's bottom at 259, five points above it. Next it taps lowField, which needs less lift. The screen should come back down so that field sits exactly kKeyboardDistance above the keyboard. Resigning should restore origin y to 0 and clear movedView.